The boot logo takes too long to decode and holds up the step between power-on and the menu. On a TV picture the finest JPEG decoding quality is not visible, so the logo should decode faster. The test helper that reproduces the menu's decoding must stay in step with it.

Right now decode_onto_screen asks libjpeg for JCS_EXT_RGBA output and otherwise keeps the library's defaults. Those defaults are the accurate integer inverse DCT and fancy chroma upsampling. Both cost time on a picture at least 1280x720, and that time falls between power-on and the menu. I set cinfo.dct_method to JDCT_IFAST and do_fancy_upsampling to FALSE after the colour-space choice and before jpeg_start_decompress, because they only take effect if set by then. I keep the RGBA output as it is. I could shrink the work by scaling the output down, but the logo has to stay at full screen size, so I trade precision instead. The size check after start_decompress is unaffected, since neither setting changes the output dimensions.

The other decode_jpeg helper mirrors the menu's decoding and is probably used to build expected pixels. It needs the same two settings, and its comment should stop calling these the library defaults, or comparisons will drift. A test should decode a known colour JPEG both ways and check the pixels match, including a chroma-subsampled image where the simple upsampling shows a difference.